The test of the desktop executable's discover command defines a small local lambda, `run`, that only prefixes the executable path and passes the arguments on to `runProcess`. It is used in two loops and adds a layer a reader has to look up. I want that indirection gone so each loop shows plainly which process is launched and with what input. The test must check exactly what it checks today.

In `OutcomesExitStatusesAndUsageErrors`, `run` takes a `std::string` of arguments and the input. It calls `runProcess(WD_DESKTOP_EXECUTABLE " " + args, input, true)`. One caller is the table of outcome cases, with `c.args` and `c.input`. The other is the usage-error table, which passes empty input. The wrapper saves very little, and it sits between the `ASAN_OPTIONS` setup and the server routes, breaking up the setup. Related test files are being tidied in the same spirit, for example by merging paired assertions or sharing a string prefix. So I'll inline the call at both sites instead of keeping or renaming a helper.

There is one detail to handle. `WD_DESKTOP_EXECUTABLE " "` is a string literal, and the lambda's `std::string` parameter used to make the concatenation legal. The element types of `c.args` and `args` are probably not `std::string` already; they could be `const char*`. So I'll wrap each in `std::string(...)` so `+` yields a `std::string` either way. The third argument stays `true` and the input is unchanged, so each child process is launched the same way. Nothing else needs to change. The existing expectations on status, single-line JSON output, exit code 64 and the stderr reason stay as they are.